Several test and benchmark sources have lines far longer than the column limit the rest of the code follows. Long assertions, string literals, call arguments and conditions run off the screen, which makes them hard to read and review, and it means a formatter run produces noise. These sources should be wrapped to the project's line-length limit, with no change in behaviour.

In the viewer tests, two EXPECT_TRUE assertions in HeadersHotkeysAndMarkPinOne and the long action-filter condition in CommandsWithoutLayoutDoNothingHarmful sit on single overlong lines. The load, CLI and parser tests and the benchmark have the same trouble in ASSERT_EQ streams, literal messages and argument lists. Reformatting by hand risks inconsistency, so I'll wrap everything the way clang-format would at the configured limit, which looks like roughly 100 columns. Streamed messages after an assertion go onto a continuation line. Boolean chains break after `||` and are aligned under their first operand. Long calls break after the opening parenthesis or align under the first argument.

Semantics must not move. The risky cases are string literals. Where a literal is split, as in the CLI BOM header or the parser-test kHeader, the split has to be adjacent-literal concatenation that gives exactly the same text. That holds even where the break lands mid-word, such as "Parameter " "2" or "GRAPHIC_DATA_" "4!". The `||` conditions must keep their grouping and the continue must still skip the same actions. Trailing comments get realigned. The existing tests are the check: they should pass unchanged, and nothing new is needed.